When a device is asleep during a restart, start-up discards its stored totals and its hour in progress. When the device comes back its counters begin again at zero. Its history should instead wait for it and carry on. Deleting a device must still forget everything, including anything still waiting for it.

At present, start-up drops the accumulator and ring of any MAC that has no device. A device that was only asleep through the restart therefore loses its totals and its hour in progress. I plan to keep its accumulator and park its baseline in a guarded map on LongTermStore, which I will call absent_baselines. On its return the baseline is added to the device's counters rather than set, and the same amount goes into prev_bytes, so the rates stay those of this run. Only the excluded router's history is still dropped. The lock order also needs to be documented: absent_baselines is taken before the device table.

This creates one more place where a deleted device's data can survive. remove_long_term_device must therefore erase the waiting baseline as well. Otherwise a removed device that reappears would get its old totals back. The removal test should seed a baseline for kMacA, remove the device, and check that absent_baselines is empty. It should also still check that the ring file is gone and that a second removal of an already-missing file succeeds.